The hot-fix resize tests drop the result codes from kvLogClose, TakeSectors and FreeSectors. If closing the handle fails, or the setup that takes and frees sectors fails, the test does not notice. It can then pass on a volume that is not in the state it claims. Those results should be checked so that such failures get reported.

In HotFixResize::TearDown the call kvLogClose(handle_) runs and its return value is thrown away. In RefusalsAndNoRoomWriteNothing, TakeSectors(volume_, 0, 30000) and the loop that frees one sector every fourth sector from 101 both ignore their results. That matters here. The test then checks that ResizeHotFixes returns kFatNoFreeClusters and that the bitmaps stay equal to the tight snapshot. If the setup silently failed, that bitmap layout is not the one the test means to build, and the refusal could come from somewhere else. The same pattern is being fixed in the space manager, sector, surface-scan and relocation helpers, and the grow code is gaining [[nodiscard]]. So these call sites should check the results too, probably because they are, or are becoming, must-use results.

I use EXPECT_EQ(..., kOk) rather than ASSERT_EQ. In TearDown an assert adds nothing, and inside the setup loop EXPECT lets every bad free show up at once. The close goes in braces under the handle_ >= 0 guard, so a handle that never opened is still skipped. The existing expectations on ResizeHotFixes and on the bitmaps stay as they are.